The heading that names what a run's evaluation covers, such as "Evaluation on the 50 test records" or "Evaluation by 5-fold cross-validation: each of the 150 records tested once", can only be built inside the report code. Other parts of the program that present a run, probably the new picture output, need the same wording. It should be reachable from outside so every presentation words it identically.

Today evaluationHeading sits in the anonymous namespace of the report source, next to modelHeading. It switches on result.kind. Cross-validation gives the fold count and says each record was tested once. Applied says "Evaluation on the N records". Split falls through to the training or test wording, chosen by result.onTraining. N comes from result.evaluation.total(). Because the function is file-local, any other caller would have to copy that switch, and the copies could drift apart. I don't want a second version, so I make the existing one public. I move it out of the anonymous namespace to sit after runNotes, keep its body unchanged, and declare it in the header beside resultLine. The explanatory comment goes with the declaration, and its examples now quote the full heading text.

modelHeading stays private because it still has only the report as a caller. Calls inside the report file still resolve, since the function keeps its name and signature. A test should pin all three kinds. For Split it should cover both onTraining values, and for cross-validation it should check the fold number appears, so outside callers can rely on the exact strings.